ListView controls in the GUI have no real support today. Clicking a column header does not sort. Add takes its text as plain list items rather than column headers. Options such as Count and Checked do nothing. Scripts need proper ListView columns, header-click sorting and row-count hints, so that report-style GUIs behave as expected.

Right now GuiControlType has no place to keep anything specific to a ListView. The LVN_COLUMNCLICK notification only posts a ColClick event with the column number, and nothing records columns or the current sort. A list per control needs owned state: the column records, the sort column and its direction. Putting that in a separate ListViewState that lives in the ListView source keeps this header light. So I add a forward declaration and hold the state in a std::unique_ptr with a custom deleter, ListViewStateFree, defined in ui/ListView.cpp. The default deleter would need the complete type wherever GuiControlType is destroyed. The state stays null for every other control type, so non-ListView controls pay only for one pointer.

The rest of the work has to land alongside this. AddListItems routes ListView to a column-adding path. Header clicks call a sort helper before the event is posted. The options parser gains Count, which feeds a count hint, and Checked on ListView and TreeView. Item-changed and selection-changed notifications are suppressed while m_internalChange is set, so sorting or script changes do not fire events. Tests should pin down that a header click sorts and that a second click on the same column flips the order. They should also check that ColClick still reports the 1-based column, and that no ItemSelect events fire during a sort.